Reading species and stock files compares every keyword word, case-insensitively, against each table entry in turn. Every stock file is read this way, so a large game folder spends needless time here. Keyword matching should be faster while every file reads exactly as it does today.

Today ReadSpeciesKeyword reads a word and walks kSpeciesKeywords, calling EqualNoCase on each entry until one matches. An entry with a null read, the "END" entry, returns kEnd. A match calls read and returns kRead. A word with no match falls through to the EndMet check. The stock reader walks kStockKeywords the same way. The cost is the repeated case-folded string comparison for every word of every file. The catalogue and max-size lookups are also getting hashed maps for the same reason.

I want one shared helper in common/keyword_index.h that both readers can use: a constexpr KeywordIndex built from the keyword array, whose Find takes the word and returns a pointer to the entry or null. That beats copying a map into each reader. It has to keep the behaviour the loop had. Matching must ignore case. If a word appears twice in a table, the first entry must still win, which needs checking. The null-read END entry must still give kEnd, and an unknown word must still fall through unchanged. Tests should cover a keyword in mixed case, END, and an unrecognised word.